The order hall screen is missing the row-picture loader that the order detail and my-orders screens already have; it should read pictures from the "orderHallHead" image cache. Separately, opening the map for a row that is not in the list throws instead of doing nothing.

Today `StartViewController::goMap` reads the model with `datasource.at(...)` after casting `indexPath.row` to `std::size_t`. Any row past the end throws `std::out_of_range`. A negative row becomes a huge index and throws the same way. Nothing leads to `goMap` from a control, so a stray call should not take the screen down. I'll check the row against zero and `datasource.size()` first and return early, so a bad row changes no `startModel` and performs no "mapDetail" segue.

For the picture, `ServerHeadPicture::load` hard-codes its cache category. Copying it for the hall's category would duplicate the null-url and cache-miss handling. Instead I'll turn it into `CachedPicture::load`, which takes the category as a parameter, and name the two categories. `OrderDetailViewController` and `MyOrderViewController` then pass the server-head category. The hall screen passes "orderHallHead", and its header needs the `Image` include.

Tests should pin that an out-of-range or negative row leaves `startModel` untouched and performs no segue. They should also pin that a missing url gives an empty image, and that the hall loader reads the hall category rather than the server-head one.